The test helper that launches a child process always holds the standard error pipe open until the child exits. Because of that, no test can cover a host that stops listening before the child writes its failure message. Tests should be able to run that case and check that the exit code still comes through unchanged, even when no message can be delivered.

RunProcess creates an inheritable pipe and keeps the read end in a const UniqueHandle named reader. It closes the writer after CreateProcess, waits for the child, with termination if the timeout passes, and then reads the raw readEnd. Since reader is const and always alive, a test cannot simulate a host that has already closed its end. That is the situation where the child's write to standard error fails, and we want to prove its exit code is still reported.

I'll give RunOptions a closeReadEndFirst flag, defaulting to false, and make reader non-const. Right after writer.Reset(), if the flag is set, I'll reset reader too, before waiting. After the wait, standard error is read only if reader is still valid, and through reader.Get() rather than the bare readEnd, so we never touch a closed handle. Resetting the reader beats skipping the pipe, because standardErrorPipe=false already covers the no-handle case and this one needs a broken pipe. A host-contract test should check that a rejected input still exits 2 and that a real share through the simulator exits 0 and completes.